Exporting the race list lets the user choose the race history file itself as the destination. The export then overwrites it and loses every stored race. Saving onto the history file should be refused with a clear message, and the history should stay intact.

Right now bexportClick asks platform_ for a save file name and returns if it is empty. Otherwise it hands the name straight to writeRaceExport along with model_->races(). Nothing checks whether that path is the file the races live in, so choosing it replaces the history with a semicolon-separated export. I'll add a check right after the empty-name return and before the write. The history path is history_.path(), falling back to defaultHistoryPath() when that is empty. isHistoryFile decides whether the chosen name points at the history. That is probably more robust than comparing raw strings, since the dialog may give a different spelling of the same path, but how it compares still needs a look. When it matches, I inform the user through platform_.inform with kTitle and return without writing.

In the test, after the normal export, I'll feed the dialog the path of mes-courses.sqlite and click bexport. I expect exactly one message containing "est l'historique des courses lui-même", and the history must still hold all four races.